Printing a long job spends much of its time redrawing the printing status box. For every page, the progress bar, the percentage and the "Page n of m" line (with time left) are updated and the box is repainted. On a job with many quick pages, that painting costs about as much as printing a page. The box should be refreshed only a few times a second. It must still show the first page at once and the last page exactly, so users see the job start and finish correctly.

Right now the loop in CPrinterJob::Print does the same work for every page. It sets the progress value and the percent text before ContinuePrinting. Afterwards it builds the time-left text, sets the page label and calls repaint. None of this depends on how much time has passed, so a 25-page or 2,000-page job repaints once per page. Each repaint is a synchronous paint, so fast pages end up dominated by UI work.

I'll keep a timestamp, told, that starts at startTime. From it I work out one flag per page: tell the box when it is the first page (count == 1), when this is the final page (int(page) + step reaching end), or when at least kStatusEveryMs has elapsed since the last update. The constant belongs in the header next to the other status constants, at 100 ms. Both blocks, the progress and percent one before ContinuePrinting and the label and repaint one after it, use the same flag. That way the bar and the text only drift apart on a page where printing stops. told only moves forward once the repaint has happened. The other option is to skip pages by count, say every Nth page. That ignores how long pages actually take, so a time-based rule fits the problem better. The average figure is still computed as before. Only the display is throttled.

The test should run the job against a controllable clock, probably the job's clock member, advancing 20 ms per page over pages 1–25. It should read back the "Page n of 25" text that each page sees. The expected result is that the text changes at page 1, then every fifth page as 100 ms builds up, and shows 25 exactly on the last page.